Pictures that callers fade out all the way, to a diffuse alpha of 0, are still drawn. With a normal or additive blend this changes no pixel, yet the device still counts it as a write, so the frame gets presented again for nothing. Such draws should be skipped.

Today DrawRectLocked always picks a fill routine and runs it, and DrawLocked rasterises every primitive. It never checks whether the result can change anything. Callers keep sending fully faded-out pictures, and each one does all that work and is recorded as a write. I want a predicate in the header next to IgnoresTarget: WritesNothing(state, diffuseAlpha). It holds when the alpha is 0, the blend kind is Over or Add, and the target is 8-8-8 or 5-6-5. In those targets a sample of alpha 0 blends back to the pixel itself, because the pixel is read widened and written back to the same bits. I leave out other layouts and other blends, since source-taken-whole (ONE, ZERO) does overwrite the pixel.

DrawRectLocked checks the rect's diffuse alpha (diffuse >> 24). For general primitives, the skip needs every vertex at alpha 0. One vertex with alpha can still give interpolated alpha inside the shape. The test should cover axis-aligned rects, turned quads, untextured triangles and lines in both target formats. It should check that pixels stay unchanged and no write is recorded. It should also check that ONE/ZERO, or any vertex with alpha, still draws.